ASCII character helpers are duplicated across the code base. The channel-name parsing in the radio code keeps its own private `upper` and a hand-written digit range check. The CSV-record code in the plan layer spells out lowercasing inline, even though the plan layer already has an ASCII helper header. These copies can drift apart. I want one shared set of ASCII classification and case helpers that both the core radio code and the plan code use, with no change in how names are parsed.

In the channel-name code, `small_number` rejects a digit with `c < '0' || c > '9'`. `starts_with` and the repeater branch of `v_number` fold case through a file-local `upper`, which maps only 'a' to 'z' onto capitals. The plan layer already has constexpr `is_digit` and `to_upper` with exactly these meanings. They live in a header under plan/text and in namespace `delartal::plan`, so core code cannot use them without depending on the plan layer. The fix is to move that header to core/io/ascii.hpp in plain `delartal`, where this file's code already sits. Then `upper` can go, and `is_digit` and `to_upper` can be used directly. I am not copying the helpers into core a second time, because that only adds another duplicate.

While moving it I add `to_lower`, mirroring `to_upper`, so that `plain_name` in the CSV code can drop its inline ternary. That file switches its include from plan/text/ascii.hpp to the new path. Any other file that includes the old header or qualifies these names with `plan::` probably needs updating too, and I still need to search for them. Behaviour has to stay byte-for-byte the same: only ASCII letters change case, and bytes outside ASCII pass through untouched.

Tests should pin down a few things. "rX"-style lowercase repeater names must still parse. Names with a non-digit where the number belongs must still be rejected. A leading zero must still be refused in the single-digit form. `plain_name` must still lowercase its input and drop blanks, '-' and '_'.